In an editable grid (goEditing on), typing a character into a cell that is not being edited does nothing useful today. The user has to open the editor first, with F2, Enter or a click, and only then type. Spreadsheet-like grids are expected to work differently: the first character typed should open the cell's editor and replace the cell's text. With an edit mask, the character should go into the first input position of an empty mask. The characters that follow should reach the editor, which now has the focus. This matters for data entry, and especially for the search form's criteria grid, where users type criteria straight into cells.

Today TCustomGrid handles KeyDown for navigation and editing keys. Characters only reach the editor through EditorKeyPress, which works only once editorMode_ is already on. There is no KeyPress override on the grid, so a character typed at the grid itself falls through to TCustomControl and is lost. EditorKeyPress also does the wrong thing for the first character: it appends to editText_, or with a mask fills the first blank input. The editor opens with the cell's text selected, so the first character should replace that text, not add to it.

My plan is to override KeyPress in TCustomGrid and keep the base call. The override bails out for control characters (code below 32), when the editor is already open, without goEditing, or when CanAcceptKey refuses the key. Otherwise it calls ShowEditor. If that leaves editorMode_ off, as for a read-only cell, it stops. If the editor opened, it types the character over the text, calls UpdateEditor and clears the key. For the type-over step I am adding EditorTypeOver rather than reusing EditorKeyPress, because the semantics differ. Without a mask the new text is just the character. With a mask it is the mask's EmptyEditText with the accepted character at NextInput(0). It returns false if the mask refuses the character or if EditorTextChanged did not keep the text. While I am in EditorKeyPress, I am replacing its hand-written blank-position loop with a mask.FirstBlankInput(t) helper. That helper needs checking or adding in the mask code.

Later characters must go to the editor widget, so the widget has to take focus when ShowEditor runs. The test checks that focusWidget is the editor after typing. It sends each character to whatever widget has focus at that moment, which is how a keyboard behaves.

The grid test should cover two cases. On a plain TStringGrid with "hello" in cell (1,1), typing "abc" should show "abc", and Return should commit "abc". On a TMaskGrid with mask "00.00.0000;1;_" and value "12.03.2024", typing "0104" should show "01.04.____", proving the old value is dropped. For reuse across tests I am moving the focus-following typing helpers into TClient as TypeAtFocus and PressAtFocus. A search-form test can then type Cyrillic criteria into cells, press Down and Return, and check the filtered records.